Each area of the app has its own error-reporting hook. Grid setup has its own error box, the data-source dialogs have theirs, and the main window has its own sinks. A test, or any other caller, has to hook each one separately to catch messages. Error and notice routing should go through one shared place so every dialog reports the same way.

Today the grid-setup dialog code keeps its own static error and notice boxes. setGridSetupErrorBox and setGridSetupNoticeBox install them, showErrorBox falls back to a QMessageBox titled "报表生成器", and runGuarded turns Cancelled into a notice and other exceptions into errors. The data-source dialogs have setDataSourceErrorBox, and the main window has setErrorSink and setNoticeSink in app/commandguard.h. That is three copies of the same idea, so a test that watches errors has to know which area produced them. I'll move the command guard into common/ui/commandguard.h so both dialog libraries can use it. I'll drop the grid-setup boxes and the data-source box, and rename the shared sink type to MessageSink, since it carries notices too.

The test fixture's ErrorLog now installs and clears the sink through rg::setErrorSink. Every test that included app/commandguard.h or named ErrorSink needs updating. The callers of the old dialogutil showErrorBox and runGuarded still need a look. The parameter-dialog test should pin that a refused procedure reaches the shared error sink with the full formatted message, prefix and SQLSTATE included.